When an auto-import of a service folder offers a file again because its record changed, the copy step tries to create a new file in the destination. On the service that creation fails because the name is already taken. The earlier copy should take the new content and keep its identity. If the upload fails, the earlier content should stay in place and the file should be offered again. A folder with that name must never be replaced.

Today streamCopy looks the name up in the destination folder only to decide the overwrite mark. If a file of that name exists, it sets overwrite=1 in the props and always calls createFile. The service refuses a creation on a taken name, so a changed file can never reach its earlier copy. I want the copy engine to take a flag, fixed when vovfs2copy__create is called (default 0, so existing callers are unaffected). In replace mode the lookup keeps the child it finds. If that child is a file, it becomes the destination and no creation is asked for. If the child is a folder, the code does exactly what it does without the flag: it sets overwrite and calls createFile, and that creation's error is the result. The import task passes the flag only when shouldTransfer answers ZEIMPORTTASK_SEND_REPLACE, because only then does the caller know the file is its own earlier copy.

The test adds a new case, ReplaceModeWritesIntoTheFileOfThatName, next to ExistingFileIsOverwrittenAndRootTakesTheFileSystemName. It makes creating b.txt fail and checks that b.txt still ends up with the source's content. The recorded creations must leave out b.txt, and three files must be counted as done. Then it swaps b.txt for a directory and checks that creating b.txt is asked for with overwrite=1. That creation's BRERR_EXISTS must be the result, and the directory must stay.